The headless and SDL platform backends each keep their own copy of the input message queue. Both coalesce consecutive pen-move messages into the latest point and hand messages out oldest-first. The two copies are identical, so a fix or behaviour change made in one can silently fail to reach the other. We want a single shared implementation that both backends use, with today's behaviour unchanged.

Right now the headless Device and the SDL Desktop each hold a std::deque<Message>. HeadlessPost and the SDL Post build a Message from kind, a and b. If the new message is kMsgPenMove and the last queued one is also a pen move, they overwrite the tail; otherwise they push to the back. Both PeekMessage functions first run their pump step (HeadlessScriptStep or Pump). They return false on an empty queue, or else copy out the front message and pop it. HeadlessPendingMessages reports the deque size. Since the headless backend exists to reproduce the desktop's input behaviour in tests, keeping two hand-copied versions of the merge rule is a trap.

I'll pull this into a small MessageQueue type under platform/common with Post(kind, a, b), Take(Message*) and Size(). Both backends then just forward to it and drop their <deque> include. I'd rather use a shared class than a pair of free helper functions taking a deque, because the merge rule then lives with the storage and can't be bypassed by a direct push_back. The SDL Post keeps its default arguments, and the pump calls stay ahead of Take. Tests on the shared queue should pin down four things: two pen moves in a row collapse to the second one, a pen move after some other kind is kept separate, messages come out in FIFO order, and Take on an empty queue returns false without touching the message. Size should reflect any merging.